Bulk imports into the applicant tables (RICHIEDENTI, RICHIESTE) are slow, because every inserted row also has to update the secondary indexes. The wish is to drop those indexes for the duration of a bulk load and build them again afterwards, inside the same transaction. When the load finishes, every index must be back, rows written during the load must be present and indexed, and name searches and prefix ordering must behave exactly as they did before the load.

Right now a large load inserts rows into RICHIEDENTI and RICHIESTE while their secondary indexes stay in place: the two name indexes, the mixed index, and the index on RICHIESTE linking requests to applicants. I want a query helper that drops the indexes of the named tables and returns what it dropped. A matching call then recreates exactly those indexes later. Capturing each index's definition when it is dropped, instead of hard-coding the CREATE INDEX statements a second time, keeps the rebuild in step with the schema. It also means an index a table does not have is never invented. Dialect::hasIndex already lets me check whether an index exists, so a test can probe every index by name.

The drop and the rebuild have to happen inside one open transaction on Database1. That way, if the load fails, a rollback brings the indexes back as well. Probably the drop has to read each definition before it removes the index. I also need to make sure that recreating an index over rows inserted while it was gone leaves them reachable. Name ordering depends on how the name index is defined, collation included, so it is the most fragile part to check.

The test should confirm that all four indexes exist after openData. It then opens a transaction, drops the indexes of both tables, and checks that none of them remain. Next it adds a person, restores the indexes, and commits. At that point the same four indexes must be present in the same order. ApplicantQueries::nameOrderFollowsPrefix must still hold, and the new ROSSI row must be counted exactly once. The test derives each index's table name from the text before the first underscore, which fits these four names.